The serial layer can parse a settings string such as "9600,N,8,1", but it cannot report the line settings it has actually applied in that same text form. Tests need to compare the applied settings with what was requested and with what reaches the device, both when the port opens and when settings change on an open port.

Today ParseLineSettings turns text into a LineSettings holding baud rate, parity, data bits and stop bits, but nothing goes the other way. I want the reverse, FormatLineSettings, built from the same field order and letters: N, O, E, M and S for parity, and "1", "1.5" or "2" for stop bits. Anything unrecognised falls back to "N" or "1". Data bits are cast to int. The parser's letter set is the contract, so I map QSerialPort's enums explicitly rather than relying on their numeric values.

The port object probably needs an appliedSettings accessor built on this, and that still needs wiring. The test should check that appliedSettings equals the requested string exactly, for example "4800,E,7,2" and "115200,O,7,1". It should also check that a later "19200,N,8,2" on the open port shows up both in appliedSettings and in the pseudo-terminal's readback. A pseudo-terminal forces 8 data bits and no parity, so only the rate and stop bits can be compared against the device itself.